CQXDialog::OnCtlColor crashes whenever it runs while the dialog's hollow brush has not been created. That can happen, for example, if a control asks for its colours before the brush exists. The handler should still return a transparent brush in that case, so that controls paint correctly instead of taking down the application.

OnCtlColor first works out a standard brush, either from a reflected child notification or from CDialog::OnCtlColor. It then unconditionally calls m_HollowBrush->GetSafeHandle() to get the brush it hands back for transparent kinds such as CTLCOLOR_BTN. m_HollowBrush is a pointer, so if the colour message arrives before it is set up, or after it is torn down, that call dereferences null. The point where it gets allocated and freed still needs a look, because that decides which of those timings is real.

I want the narrowest fix: check the pointer and fall back to GetStockObject(NULL_BRUSH). A stock null brush draws nothing, which is what a hollow brush does, and it never needs to be freed. I could allocate the brush lazily inside the handler instead, but that would move ownership into a paint path. The rest of the switch keeps using `hollow` unchanged. A test should send WM_CTLCOLORBTN with m_HollowBrush null and expect a valid transparent brush and no crash.